The reel, arch and sphere setup pages each carry their own copy of the same start-button logic: check the counts, start the tool or report too few pieces, close the page, play the sound. Any fix to one can miss the others. They should share one behaviour, unchanged for users.

Today startReelTool, startArchTool and startSphereTool each do the same steps inline. If the page's counts are too low, they post kMsgTooFewPieces. Otherwise they set currentTool, zero toolPointCount and helpPopupStep, set a help topic (24, 25, 26) and post a status message (304, 305, 306). Then each calls popPage and playSound(ed, "command"). Only the tool, the topic, the message number and the count test differ, and the sphere test is different from the others: sphere1C must be at least 3, not 1.

I'll add one shared routine in the reel code and declare it in this header. It takes a bool for "enough pieces", so each page keeps its own test, rewritten as a positive condition (reelC >= 1 && reelD >= 1, and so on). Passing the bool avoids making the shared code know each page's fields. Tool only needs a forward declaration here, which I'll write with its underlying type, int32_t. The matching definition elsewhere must agree, and that still needs a check. The arch and sphere files then drop their Sound, MessageNumbers and PageStack includes. Tests should check, for each page, the tool, topic and message on success, the too-few message at each boundary (including sphere1C of 2 versus 3), and that the page pops in both cases.